In the sheets we print, a right-aligned number directly followed by a left-aligned text prints touching it, with no gap. In tall header rows above a table, a label sinks to the bottom line beside a wrapped value. Both need fixing from the sheet description, so printouts read cleanly.

The workbook class can set horizontal alignment on a range or on a column's later cells, row heights and wrapping, but it has no way to set vertical alignment or an indent. The styles layer only derives formats for wrap and horizontal alignment, so neither fault can be expressed. I want two workbook calls. setVertical restyles a range through a withVertical style derivation, the same way setHorizontal does. setColumnIndent derives the column's style with an indent and side, then marks the sheet dirty. Indent goes on the column style rather than a range, because these columns fill later and the cells have to pick it up then.

The indent has to set horizontal to the given side together with the indent, since Excel ignores an indent under general alignment. The sheet description needs "columnIndent" and "top" keys. The cell format read back needs vertical and indent. Tests should flag adjacent right-aligned numbers and left-aligned texts that have no indent on either side. They should also flag filled cells above the header, in rows taller than one standard line, that are not top-aligned. The fit check should subtract the indent's room.